When a data layer cannot open its image or label file, the error message names only the path and the system's reason. It drops the layer that was reading the file and the kind of file it was. Other failures from the same layer do say which layer they come from. The user should see, for example, "Data layer 'data': cannot read images images.idx: Permission denied", so they can tell which part of the model failed.

In IdxDataLayer's setup, if ReadIdx reports the file as unreadable, the code throws ReadError(path, why). That constructor builds its message as "cannot read " + path + ": " + why. The other failures go through QRN_LAYER_CHECK, which probably prefixes the layer's location, so this one error is the only one that loses where it came from. I still want a ReadError and not a plain layer-check failure, because callers may catch it and use its path and why fields. So ReadError gets a second constructor that keeps path and why but takes the whole message. The layer then passes where() + "cannot read images " + path + ": " + error, and the same with "labels" for the label source. That matches the wording of its own checks. I'm assuming where() ends in a separator, and that still needs a look.

The expected line in the FailingCalls test for an EACCES on images.idx has to change to the new wording. It should pin down the layer name, the words "images", and the system's reason all appearing together. A similar case for the label file would also be worth adding.